The calibration result's documentation is vague or misleading. The residual comment conflates samples the calibrated legs have no pose for with samples the nominal legs have no pose for. `parameter_std` does not say it assumes the given noise levels are true, or what it reports along unobservable directions. `unobservable` has no description and no stated order. Users reading the header need accurate semantics, and the unobservable list should come weakest first.

The `Calibration` struct says a NaN residual means the model has no pose near the measured one, and that such samples take no part in the fit. That mixes up two different sets of samples. The residuals are computed with the calibrated legs, so a NaN there flags an outlier. Exclusion from the fit is decided by whether the nominal legs have a pose. I'll split the comment so each rule names its own set of legs. `parameter_std` comes from data plus prior. That only holds if the supplied noise levels are correct. Along a direction the data cannot see, the posterior falls back to the prior, so the comment should say both things.

`unobservable` currently has no comment at all. Alongside this, `describe` in the fitting code will iterate k from the last singular value down to the first, which yields the weak combinations weakest first. Its own comment changes to match. I'll document that order and point to `CalibrationOptions::unobservable_threshold` for what counts as weak. A test should check that the reported directions come out in ascending order of their relative singular value.